An enumeration property's entries are stored in the file joined by "~". If one of the entries itself contains a "~", the entry list read back can differ from the one written, and the selected index may then point at a different entry, so the choice a user made silently changes after saving and reloading. Whatever the other entries hold, the entry selected before writing must be the one selected after reading, and the entry list must read back as the property held it. This has to hold for binary, ASCII and enciphered files alike.

Entries are joined with "~" on writing, so an entry like "a~b" probably reads back as two entries and "d~" as "d" plus an empty one. The count grows, every index after the split shifts, and the stored selected index lands on the wrong entry. That is what I need to stop. One route would be to escape "~" inside entries on writing and unescape it on reading, but that changes what the file holds and what other readers of the format would see. The simpler rule is to refuse an entry containing "~" when it is added to the property, so nothing that could split ever reaches the writer and what is held is always what comes back. AddEnumValue is where that check belongs, and its documentation should say so; I still need to look at whether any other path fills the entry list directly.

The test should not hard-code how many entries survive adding. I add "a~b", "c" and "d~", then record whatever the property actually holds via GetEnumCount and GetEnumValue, find the index of "c", and select that with SetValue. After the round trip I expect the "Holder" node's "Choice" property to be valid, its entry list to equal the recorded list exactly, and its value to be within range and name "c". That pins both the list and the selection, and it would catch a split even if someone later relaxed the refusal.

It runs under the existing parameterised suite, so binary, ASCII and enciphered forms are covered; for the enciphered one I set "PASSWORD ENABLE" and "PASSWORD" to "secret" on the write options and pass the same password to RoundTrip. The property is flagged as a user property so it is written like the other user properties in these tests. A trailing "~" is worth having among the entries, since an empty last entry is an easy split to miss.